The test where a second terminal ("till-2") tries to use a port already opened by "till-1" sends an incomplete request. Validation can reject it before the ownership check runs. The test should send a complete, valid request so it exercises the port-ownership rejection.

The test opens the port for "till-1" through /sendTpaOpen, checks the "TPA open command sent" answer, and waits for "S00010000011" in m_newnote.messages(). It then builds `other` for "till-2" with only the port and an amount of "3.00". The command this payload goes to probably also needs a transaction reference and a timestamp. Without them the server can answer with a missing-field error. That answer would still look like a rejection, so the test could pass without ever reaching the check that the port belongs to another terminal.

I prefer completing the payload to asserting on a validation error, because the ownership logic is what this test is meant to cover. I will add "tpa_id" set to "REF1" and "datetime" set to "2024-03-01 14:05:09". Only field completeness should change; the amount, port and terminal stay as they are. Whatever the test asserts after this point should pin the ownership/busy rejection for till-2 and confirm that no command of its own reaches the device. Those later assertions still need a check to make sure they expect that answer and not a generic failure.